The UI's event actions and the Lua units' hooks need a way to call into the current script context: table functions with params, event calls, the GUI hook, and the lock around them. Today KS_Script offers Call_Param, Call_Event, Lock and Unlock only as its own methods, so UI code would have to depend on the script layer directly. A script context should serve as the UI's current script, so the UI can drive it through its own abstraction. The GUI hook should run under the context's lock and do nothing when a name is missing or the state is closed.

KS_Script is a K_Object holding a CLuaTinkerWrapper behind a lock. It has Call_Param and Call_Event, which call table.function under the lock and return 0, and public Lock and Unlock for callers that hold the lock across several calls. None of these are reachable from the UI through a UI-side type. The new trigger-processing code includes ui/KI_UIScript.h and reaches a script through the UI's current script. Probably that goes through an accessor in UICurrent, which still needs a look. So the cleanest route is to make KS_Script also derive from ks::ui::KI_UIScript and mark the existing methods override. Then the UI layer never includes script headers. The alternative, a separate adapter object wrapping KS_Script, would add an object whose lifetime has to track the context's. Inheriting keeps a single object.

The interface also needs a GUI hook, which is the call the UI makes for a trigger with event id 0. I am adding Call_Gui(table, function, node, param, text). It returns nothing when table or function is null. Otherwise it takes a Scope and, if m_Wrapper is still set, calls CallTableFunction_Gui. The UI already holds the lock around the hook and around its reads of the param block. Taking the Scope again is therefore a re-entry, and I need to confirm that K_Lock tolerates re-entry from the same thread. Lock and Unlock become overrides so the UI can hold that lock through the interface. Their signatures must match KI_UIScript exactly, and so must those of Call_Param and Call_Event, including the int return.

Tests should cover four cases. Call_Gui with a null table or function does nothing. Call_Gui after Reset has cleared the wrapper does nothing and does not crash. A KS_Script set as the UI's current script receives Call_Event and Call_Gui from triggers. Lock followed by a nested Call_Gui does not deadlock.